`mirvak info FILE.lwo` (and the scene variant) depend on process-wide state to load an object. Image lookup uses a global registry, and a content-fallback list that the command pushes into and then restores by hand. That state leaks between loads, and benchmarks and callers have to remember to reset it. The info report also does not say which files the load read. I want each info run to load against its own content context, leaving nothing behind. I also want the report, in both its text and JSON forms, to list the files that the load touched.

Today `printObjectInfo` takes the global `fileLayerState().contentFallbacks` vector and saves a copy. It then walks from the object's absolute parent directory up to the root, pushing each directory so that root-relative names like "Images/x.jpg" resolve. After that it calls `resetImageRegistry()` and `setUpPlayerImages()`, loads the object, and on the way out calls `freeImages()` and `resetImageRegistry()` and restores the saved fallbacks. The scene loader does the same kind of thing with a `ContentFallbackScope` RAII class built from `sceneDirectories`. Every caller has to know this dance, and the swing-set benchmark sets the fallbacks globally and never clears them.

The root cause is that content, meaning where files are searched and which images and objects are held, lives in globals. I want to pass a `Content&` through instead. `setUpPlayerImages(content)`, `loadObject(content, ...)` and `loadScene(content, ...)` will take it, and `releaseContent(content)` will free what it holds. The scene parser will keep a `Content*` in `SceneParserState` and load objects through `loadSceneObject`, which will probably also let it keep objects already loaded. I could keep the fallback list and just wrap it in a scope class, as the scene code does now. But that still mutates shared state and does nothing for the registry. An explicit context makes the lifetime obvious and lets the benchmark simply construct a fresh `Content` each iteration.

The directory walk has to go somewhere. I am removing it from `printObjectInfo` and from the scene loader, so the caller that builds the `Content` (or `Content` itself) probably has to supply the object's or scene's directory chain. The benchmark sets `content.contentDirectory = root` directly. That needs checking in the command dispatcher, or "Images/x.jpg" lookups from a bare object path will regress. The old scene code skipped the fallbacks when `lightWavePath` was set, and it treated drive-letter paths and relative names specially. The new lookup must still cover those cases.

Since `Content` now knows what it read, the report can show it. I will store `contentFilesSummary(content)` under `j["files"]` before the load time, and print it with `printContentFiles` between the image list and the load time in text mode. The summary must be taken before `releaseContent` runs. The same applies to the scene info printer, whose signature gains `Content&` too. The benchmarks swap `resetImageRegistry`/`freeImages` for a local `Content` and `releaseContent`.

Tests should pin down a few things. An object in a content tree still finds its root-relative images. Two successive info runs do not see each other's images. The JSON carries a `files` entry listing the object and its images. A failed load still reports whatever files it touched and still releases everything.